The check that decides whether the sand field may be drawn into the current frame target is private to the rendering code. Nothing else can ask whether a field fits the target: that the whole drawn rectangle lies inside the back buffer, that the planes exist and that the row offsets were computed for this target. Tests, the game and benchmarks can only see that a render drew nothing. The field itself should be able to answer this question, with the same rules that rendering uses today.

Today `render()` calls a free helper, `fieldFitsFrameTarget`, which sits in an anonymous namespace and takes the field by const reference. It returns false if `frameTarget.pixels` is null, if either front plane is missing, or if `cellCount` is smaller than the bordered grid, which is (width + 2·kBorder) × (height + 2·kBorder). It then checks that the kTileSide-scaled rectangle starting at `originX()`/`originY()` lies within `stride / 3` columns and `frameTarget.height` rows. Finally it checks that `rowOffset[0]` equals the first-row offset that the target's bottom-up layout gives. Because the helper is file-local, no other code can run this check.

I will turn it into a const member of `SandField` and keep its logic the same. The int64 arithmetic stays, so large widths or strides cannot overflow. A member reads naturally beside `render()` and `setOrigin()`, and it uses the field's own accessors without the `field.` prefixes. Exporting the free function would also make it visible, but that would leave a second public entry point outside the class. The helper has to move out of the anonymous namespace so it can be defined as a member. The header needs a declaration. `render()` changes to call the member, with its `width > 0 && height > 0` guard kept in front. The comment that explains why the check exists should probably move to that declaration.

Tests should pin down each way the check can fail:
- the target has no pixels;
- the planes are missing;
- a negative origin;
- a rectangle that ends one tile past the right edge or the bottom edge;
- a `rowOffset` left over from a different target.

They should also show that a correctly placed field passes, which probably happens right after `setOrigin`, since that seems to be where the offsets are recomputed.